The command line always solves with the write-up's default parts, and there is no way to ask for the optional parts of the school write-up. Wanted: a way to choose those parts from the command line, by name in a comma-separated list or "all", for text, HTML and page output alike. An unknown name should give a usage error that lists the valid names, and the help should describe the parts.

Today the Command struct in this header has only the equation, the html flag, the pages and the Qt arguments. The solving code builds its WriteupOptions from defaults in TextOptions(), so whatever the user wants, the optional parts never show up. The options table has no way to pass them either. I add an OptionId::Parts row, "--parts", taking a value, to kOptions. I also give Command a writeup::WriteupOptions field so the parsed choice reaches both the text path (Solve/SolveEach) and the page path. That means including writeup_options.h here.

Parsing goes in Strict. It looks up each comma-separated name in writeup::kOptionalParts, with "all" turning on every part. The first unknown name becomes a UsageError through kUnknownPart together with the list of valid names. Repeated --parts options should add up rather than replace each other. TextOptions now starts from command.parts and still turns the graph off. The usage lines and the help get a section listing each part with its description. Tests should cover:
- a single name
- a list of names
- "all"
- repeated --parts options
- an unknown name and its message
- an empty entry, as in a trailing comma, which should probably be rejected